When the user's hotel file could not be read at start-up, the hotel registration maintenance list still opens on the empty or partial data. Saving from it would then overwrite a file the user cannot afford to lose. The list should refuse to open until the file reads. It should retry first, in case permissions were fixed, and say clearly why it will not open.

Today Command5_Click opens the list form whenever no hotel is being edited, whatever happened when the user file was loaded. The load records its failure in st.user.user_read_error, but nothing checks that before the list is shown. I want one check in this file that both the menu and anything else can call. If user_read_error is empty it passes. Otherwise it calls read_user_file again with the full user and tmp paths, since the failure may have been permissions that have since been mended. If that read succeeds, it clears user_copied_flg and lets the list open on the fresh data. If it fails, it shows a Critical error naming the file and the reason, says the file is left as is, and returns false. In the menu I only run this check when the list is not already loaded, so an already open list is simply brought forward.

Alongside this I add saved_file_names, which lists the files the program writes. Where it gets used still needs a look. Tests should cover three cases: an unreadable file blocks the list, a mended file opens it, and the file's bytes are never changed.